The setup window's "帳票印刷" tab is still hand-built inside Form31 itself. Form31 holds its ten print checkboxes, the "全て選択" box, the select-all handler, the print button (slot 6 of Command1) and the whole print run. Meanwhile the partner, tax and company tabs already live in their own tab classes. Move the print tab out the same way, so Form31 shrinks and the tabs follow one pattern. Behaviour must not change. The tab stays in the same position with the same caption, select-all still ticks and clears every box, and the print run still asks for confirmation first and reports when nothing is ticked.

Form31 currently builds tab 4 in buildPrintTab. That function creates Check1[0..9] with the ten report captions and Check4 wired to Check4_Click, which copies Check4's state to every box. It also creates Command1[6], whose click goes through Command1_Click(6) to printSetupLists. printSetupLists asks "Ａ４用紙に印刷します 準備はよろしいですか？" under the "会計初期設定" title. It then gathers the SetupRecordsets into SetupPrintSources, reads the ticks, calls RunSetupPrintouts, and shows "印刷する帳票が選択されていません" if nothing printed. Any std::exception goes to reportFailure. None of this touches other Form31 state, so it can come out cleanly.

I'll follow the existing pattern. buildControls constructs a PrintTab from m_file and m_cellExits, the same way as CompanyTab, and adds it under "帳票印刷" between the balance and asset tabs so the tab order doesn't change. It also goes into m_tabs between tax and company. Form31 then drops Check1, Check4, Check4_Click, buildPrintTab and printSetupLists, the `case 6` in Command1_Click, and the Printer and SetupPrintRun includes in the runs file. Command1 stays an array of 8 because slots 0..3 and 7 are still the template buttons; I'll update the comment to say slot 6 belongs to the print tab. I'll add a printing() accessor next to partners(), tax() and company() so tests can reach the tab.

Inside PrintTab the print button gets a named index, setup::PrintTab::Print, instead of the magic 6. The body of printSetupLists moves over unchanged, including the titled confirmation and the untitled "nothing selected" message. PrintTab will also need its own way to report failures, which probably means mirroring reportFailure; I need to check how CompanyTab handles that. Being in m_tabs presumably brings it into the common edit-mode handling. The print widgets must stay usable while edit mode is off, so that handling needs a look.

The tests should move to form->printing(). They should pin down that the print checkboxes and button stay usable with edit mode off, and that select-all ticks and then clears all ten boxes. They should also check that answering No prints nothing and that Yes with nothing ticked gives the untitled message. Finally, printing the template list between choosing and updating must still leave the chosen template amounts alone.